The option reader classifies arguments with its own copy of the switch rule: '/' or '-' first, then the letter folded to lower case. It also walks the argument list several times. The command-line library only answers questions about the whole list, so the reader cannot ask it about one argument at a time. It also cannot get a switch's number by the library's integer rule. I want the library to answer those per-argument questions by exactly the rules its list queries use. Then the reader can read the arguments in one pass, and the two cannot drift apart.

Today IsSwitch sits in the anonymous namespace, so only this file can use it. SwitchIndex applies the switch test inline: IsSwitch, a size of at least 2, and LowerLetter of the second byte equal to the wanted letter. SwitchValue returns 0 when there is no switch or the argument is at most two bytes long. Otherwise it runs ParseInteger on up to 255 bytes after the letter. The option reader repeats the same slash-or-dash-plus-letter test in IsCommandSwitch and IsJoinedCommandSwitch. That is the duplication I want gone before I rewrite the reader as a single pass.

I'll make IsSwitch public and add two per-argument helpers. SwitchLetter gives the folded letter as an int, or -1 when the argument has no letter. SwitchNumber reads value text as a string_view, cut to 255 bytes. IsSwitch moves below LowerLetter, and all three get declared in the header. SwitchIndex and SwitchValue are then rebuilt on top of these helpers, so the list queries and the per-argument answers share one definition. I return the letter as an unsigned-char value, not a char, so a byte such as 0xC9 comes back as 201 and not a negative number. That lets the reader index a 256-entry table, and it keeps -1 free to mean "no letter". The wanted letter in SwitchIndex has to be cast the same way, or high bytes would never match.

Edge cases: a lone "/" or "-" gives -1, "/" followed by a NUL byte gives 0, and "--x5" gives '-'. SwitchValue no longer checks the length itself. That is probably fine if ParseInteger refuses empty text, but I should confirm it still yields 0 there. Tests should pin down a table of single arguments, and check that SwitchNumber agrees with SwitchValue both under the integer rule and at the 255-byte cut.